Several source files have drifted from the project's formatting style. Some long argument lists wrap at the wrong place, and enum members and switch cases are packed onto single lines. Bring them back in line with the configured formatter so that style checks pass and later diffs only carry real changes.

In the golden-frame test CrossFadeBlendModesOverTheCaptureTarget, the second DrawPictureState call wraps before its third blend argument. Everything up to the first gfx::Blend::One fits within the column limit, so the formatter wants the line filled before it wraps. The same cause appears elsewhere. BlendOf, CompareOf and StencilOf keep each case and its return on one line. The Blend enum puts several members on each line. The ColorOp comments have one space of padding too many. The const Pixel overload and the RenderTarget constructor are split even though they fit on one line. The glVertexAttribPointer call for attribute 1 runs past the limit.

I will reformat by running the formatter rather than editing by hand, so the results match its output exactly. No tokens, arguments or values change. The call still passes SrcAlpha, InvSrcAlpha, One, One, and MatchesGolden still checks "crossfade_blend_modes". The existing golden tests should pass without changes, and a formatter check on these files should report nothing left to fix.